The daily start's unit refuses to run the program when its file or a folder above it is group-writable, even when that group holds only the user. It also ignores access lists, so a folder where another user has write access through an ACL entry still passes. The program itself now judges replaceability by group membership and access lists, so the two can disagree about the same program. The start-time check should apply the same rule as the program, so a program that was accepted is started and one that others could replace is not.

Today kOwnedChainCheck walks from the program up to / in shell. At each step it refuses a link, requires the owner to be the user or root, and refuses any mode with a bit in 022 unless the step is a directory with the sticky bit. This treats every group write bit as "others can write", no matter who is in the group. It also never looks at an access list, so a named user entry granting write slips through entirely. The comment ties this check to WhyOthersCanReplace. That side now reasons about being changeable by others over what ReadPathAccess reports, so the shell has to grow the same judgement or the start and the program will disagree.

I keep the walk and the sticky exception as they are. The mode test moves into a helper that refuses the other write bit outright. It then reads the access list with getfacl in numeric, header-less form without effective rights. Each entry that grants write, and still grants it through the mask, is judged by its tag. The owning user entry is fine, since the owner was already checked. A named user must be the user or root. The owning group and any named group must be "lone". A lone group has every listed member resolving to the user's uid or root, and no other account outside those two has it as its primary group. The primary-group test enumerates passwd with awk, because a private group usually lists no members, and members alone would miss them. A member name that getent cannot resolve yields an empty uid and fails, which is the cautious outcome.

getfacl may not be installed. I could refuse the start outright in that case, but that would break plain setups with no ACLs at all. Instead I fall back to ls -ld. A '+' after the mode string means an access list exists that I cannot read, so the start is refused. Otherwise the group write bit is fed in as a synthetic group entry, and the same loop handles it. A getfacl that fails on the path also refuses. I add set -f because member lists, stat output and ACL entries are split unquoted, and globbing them against the working directory would be wrong. One limit remains: with enumeration turned off in a directory service, getent passwd may not list every account. The check can then trust a group too early, and this probably deserves a note.

On the C++ side, the systemd scheduler moves to WhyOthersCanReplaceProgram(app) from replaceable_program.h. The test cases move to PathAccess with bChangeableByOthers and a bFolder flag. A folder where the program should be now reads as missing, which matches the shell's -f test. The program-side rules for groups, access lists and masks still need a look to confirm they match what the shell now does.

Tests should pin down several cases by running the condition script against prepared paths. A group-writable folder whose group holds only the user passes. The same folder fails once another user is a member, or has that group as their primary group. A named user ACL with write fails, and the same entry under a mask without write passes. Any other write bit fails unless the folder is sticky. With getfacl missing, a path carrying '+' is refused.